A terminal routine test polls inline until a freshly forked child has set up its own session before asserting on it. Waiting for a child's session should be a shared, reusable check in the test helpers, so each test does not have to copy the polling loop and its explanation.

Right now KillCurrentTerminalProcessEndsOnlyTheCurrentTerminal reads `running->terminal->process_id`. It then loops up to 10000 times, sleeping 1000 microseconds between calls to `session_lives`, and asserts at the end. The wait is needed because the child creates its session itself, shortly after the fork returns to the parent. Without it, the test races the child. I want this as a small helper that sits next to `session_lives` and returns a bool, so a caller can write one ASSERT_TRUE and any later test that forks a terminal can reuse it.

The helper keeps the same shape, a bounded loop of 1 ms sleeps. I cap it at 5000 iterations, roughly five seconds, which should still be plenty for a child to make its session. It ends with one more `session_lives` check, so a session that appears during the last sleep still counts. The explanatory comment moves onto the helper. The existing test should still pass with this tighter bound.